When the shapes of a sheet change, nothing reliably tells the rest of the program. Anything worked out from the shapes can go stale or must be recomputed on every repaint. Examples are the partner page that printed flange names are to carry, or a flange check. Whatever changes the drawing should announce it exactly once, after the change is complete. That covers opening, adding or deleting pages, placing, editing or deleting shapes, undo, redo and reset. Selecting, switching pages and edits that change nothing should stay silent. A drag should be announced once, when it ends.

The sheet document already routes every edit through its own operations and its undo history: opening, AddPage, DeletePage, PlaceShape, ChangePolygon, DeleteCurrentPolygon, UndoStep, RedoStep, Reset, and the BeginDrag/MoveSelection/EndDrag sequence. Partner pages for flange names are about to be printed, and a flange check is coming. So the window probably needs a cheap signal to drop whatever it has derived from the shapes. The document is the one place that knows when the shapes really changed, so the notice belongs there. The alternatives are worse: the window could compare whole drawings, or hook each menu command, and both would miss undo or drag paths.

The notice must fire for real changes only. Selection calls change what is selected, not the shapes. Select, Unselect, SelectOnly, UnselectAll and SelectShapesInBand should stay silent, and so should ChangePage. Some calls may change nothing at all. ChangePolygon can be given the polygon already there, DeleteCurrentPolygon can have nothing to delete, and UndoStep can have an empty history after ClearHistory. These cases should not announce anything. That probably means tying the notice to whether a step is actually recorded, rather than to the call being made.

Drags are the delicate part. MoveSelection runs many times during one drag, and announcing each step would flood the listener and report half-finished states. So the notice waits for EndDrag. A BeginDrag followed by EndDrag with no move in between should stay silent, just as it records no undo step.

The test installs one counting handler and checks each action against an exact expected count. A small helper resets the counter and calls Later(), probably so that earlier work has settled, then runs the change and compares. It covers every case above and ends with a real drag. There the count must be zero after the move and one after EndDrag. The dragged square must also end up shifted by the ten units the pointer moved, so the test proves the drag itself still lands.